The simulated bus writes every reply to the station port in one go, the instant the request arrives. A real RS-485 line takes time: the request and each answer occupy the wire for as many character times as they have bytes. When several inverters answer at once, their frames overlap and the line is only busy for one frame's worth of time. The station code is never exercised against realistic reply timing. We want replies that can arrive paced at line speed, with collisions still taking one frame's duration. The immediate whole-reply behaviour should remain available when pacing is off.

Right now SimBus::Receive feeds the parser and concatenates each Handle result into a plain byte vector. Handle, and HandleOfflineQuery for offline queries, collect every inverter's frame and run them through the local Mix helper. Mix returns nothing for no frames, the single frame for one, and CollideFrames for several. What comes out is only bytes. Anything downstream that wants to pace them cannot tell eight separate frames in a row from one collided burst that occupies the line for a single frame length. The crowded-bus test already expects the mixed output to be 27 bytes per speaker, so byte count alone says nothing about time on the wire.

I'll have Receive, Handle and HandleOfflineQuery return a LineBurst instead. It is built from the frame list and carries both the bytes and how many byte times they occupy. Receive appends bursts as it goes. The collision logic moves into LineBurst, so this file no longer needs Collision.h or Mix. I'm not pacing inside SimBus itself, because it has no notion of the port's character time or a real clock. Its `now` parameter is simulation time. The server owns the pty link and its poll loop, so scheduling belongs there: a per-port schedule that accounts for the heard request, a turnaround, and then due bytes. The config gains a wireTime with a paced switch.

The edge cases are an empty frame list, which must still produce an empty burst, and a single frame, which must pass through untouched. Callers that only want bytes, such as the test's Send helper, switch to .Bytes(). The crowded test should pin that the collided burst's ByteTimes stays at 27 whatever the speaker count. A server test should check that paced replies arrive no sooner than their wire time. It should also check that unpaced replies arrive whole and promptly.